The window tests for sorting, contact import and calendar export have grown loose. Helpers such as the grid-years reader and the command-line export exist for one caller each. The unreadable-file case sits in a test of its own and builds a second window. The calendar export table carries columns for limit, answer code and message, though only two rows exist and no row cancels. The tests should be shorter and say what they check more directly. They must keep the same observable behaviour pinned, so the suite stays easy to read and maintain.

Right now the sort-by-year test calls a helper, gridYears, that reads column 2 of DataGrid1's model row by row. Nothing else uses it, so the reader has to jump away to see what is compared. The test also checks the record order and the grid years as two separate comparisons. The print check then compares page columns 83 and 75 one at a time. I want the years loop inline and the two print columns joined into one comparison. I am dropping the numbersInOrder check here because the years list and the later print columns already show the order that counts. The dialog answer lambda can click cmdDrucken and return d.result() in one expression.

The unreadable-file case, refusedFileChangesNothing, builds a whole WindowHarness only to import a path that does not exist. The import test already owns a harness, and it works on the same kontakte.vcf path before it writes the cards. So I can run the refused import first and check the German message, the Exclamation icon, dateiwurdegeaendert still at 0 and the stored records equal to listBeforeImport(), all as one tuple. That last check only holds if the import test's harness starts from listBeforeImport(), which I think it does, and I will confirm it. Then I clear the messages so the later counts and allAnswered() see only the real import. The refused test's own allAnswered() check is covered by the one the import test already makes at its end. I fold the final state checks into one tuple as well: sortieren1, sortieren2, the changed flag, lblNummer, txtName and cboJahr.

In calendarExport the data table has limit, answerCode and message columns. Yet there are only two rows, and neither uses answer::cancel. That makes the `written` flag and the branch that expects the old calendar dead code. One boolean, full, describes the two cases honestly. With full set, the disk limit is 200 and one Retry answer is given. Either way an ok answer is given for the "saved" notice, so there are two messages when full and one otherwise. The last message is always the Information text with the count and target. The first message, when full, must start with the disk-full sentence and contain "103 / 61 : ". A startsWith plus contains check says that more plainly than building a regex from a column.

The command-line comparison used exportedByCommandLine. On failure it returned "failed: " plus stderr, so a broken run only showed up as a confusing byte mismatch. Inlined, I can QVERIFY2 that the run finished with code 0 and print r.err. Then I compare the target bytes with cli.ics directly. The closing checks become one tuple: the April record's day is 12 when full and 30 otherwise, the changed flag is 0, the file name is still /irgendwo/liste.nxd, and the order is 1, 4, 2.

Some things must not change in meaning. The folder still holds only natalix.ics. The save dialog's file name, folder, filter, suffix and overwrite prompt are still checked. The day-31 edit is still typed only when the disk is not full. onMessage still lifts the disk limit once a message appears.

The other test files are getting the same kind of cleanup, so this file should match them. Helpers with one caller go away, and related checks are grouped into single tuples. A tuple comparison does print less on failure, but QTest still shows both sides.